The config module owns state that is not really settings: it defines and stores the key bindings, their labels and defaults, and the server-name history that the network client keeps. Meanwhile, graphics, sound, racing and input code read settings by indexing the menu widget arrays directly. This ties every subsystem to the menu layout and makes the configuration hard to change or test in isolation. The config code should keep its file format and defaults, stop owning state that belongs elsewhere, and give the rest of the game a small, stable way to read each setting.

Today the config source declares `server_name_history` and `key_bindings` as globals. It also holds two static tables, `binding_labels` and `binding_defaults`. `config_init` builds each `key_binding` from these tables with `string_intern`, axis min 0 and axis max 1. The header defines the `key_binding` struct and the `binding_index` enum. Anyone who wants the bindings or the history therefore has to include the whole config header and its widget machinery. Code that wants a value such as the FOV or the shader choice has to know that it lives in `config_sliders[CONFIG_FOV].value` or `config_choices[CONFIG_USE_SHADER].current`.

I want to move the data to its real owners. The key binding type, its array and its defaults go with the shared globals, and `config_init` just calls `key_bindings_reset()` so the reset logic lives beside the table it fills. The server-name history goes with the race/network side. The config header includes `racing/race.h` and `shell/globals.h` so that `binding_config_keys[BINDING_COUNT]` and `binding_parse` still compile against the moved declarations. `config_init` still clears the history with `memset(..., sizeof server_name_history)`. That only works if the moved declaration keeps its full array dimensions and is not a pointer, so I need to check the new declaration.

To read settings, I could have every consumer keep indexing the widget arrays, or pass the config struct around. Either way the menu layout stays baked into graphics and audio code. I prefer small accessor functions instead, one per value a consumer needs, such as `setting_fov`, `setting_volume`, `setting_skill` and `setting_track`. For graphics I add `settings_graphics`, which fills a `graphics_settings` struct in one call because the render options are taken together. The header forward-declares `graphics_settings`. The source, though, writes its fields and so needs the full definition, and I have to confirm that one of its includes provides it.

Some care with types is needed. Sliders are converted to float, for example FOV, volume, minutes and laps. Choices return their `current` index as an int. The header comments note that the render-texture and video-mode results are choice indices, with 1 meaning "Windowed" for the video mode. Reverse steering and sticky dab come from `setup_choices`, not the config arrays. The video mode comes from `video_mode_choice`. Spy and track come from `g_config`. All of these are wrappers over existing storage, so writing settings and the on-disk file format do not change.

This is part of a wider split. The command-line options are also moving from one `program_options` into shell options and render options. So `options_parse` and its test change alongside this. Every caller that reached into the widget arrays, the old binding globals or `program_options` needs updating. Any file that got `key_binding` only through the config header may need a new include.

Tests should check three things. First, `settings_graphics` maps each slider and choice to the matching field; a swapped index would be easy to miss, for example ground against model texture detail. Second, each `setting_*` accessor reflects a change to its widget. Third, after `config_init` the bindings come back to their default names with no axis, and the server-name history is empty with the index at -1. The options test should check that values parsed from the command line land in the right one of the two option structs.